The placeholder art looks off. The hisphere's bands are faint and the blank glow disk's centre is dim. The cube faces' tones are also unbalanced, with the minus-x face too light beside the others. Brighten the glow, strengthen the bands and even out the cube face tones so the shapes read clearly.

cubeTone picks a tone per cube face from the normal's largest component: plus values {0.2, 0.5, 0.92} and minus values {0.6, 0.34, 0.26}. Those tones are what separate the faces, because the shading is mostly ambient. The minus-x tone of 0.6 sits too close to the brighter faces, and plus-y at 0.5 is a touch high. I lower them to 0.52 and 0.46, and minus-y slightly to 0.32, so the faces step apart more evenly. makeHisphere maps each vertex to a glow radius through 0.1 + 0.32·band². The range is narrow, so the bands wash out where the far side shows through. I widen it to 0.12 + 0.45·band².

I tune the constants where they live rather than changing the lighting model. The glow centre constant, kBlankGlowCentre, goes from 0.75 to 0.85 so the brighter disk centre matches. The biggest radius, 0.57, should still be inside the disk. I need to check blankGlowRadius's valid range to confirm that. A test could pin down that each axis sign maps to the expected tone and that the band radii stay within the disk.